The top and bottom faces lose precision near the poles. Each edge's share of a row is taken as the difference of a running sum of running sums, measured from the window's left end. That value grows with the square of the column, so the two ends cancel and low bits are lost, worst on wide windows. The texel means should stay as accurate as the box-table path, and the extra per-column table should go.

For edge tasks, sumWindowRow runs a second loop. Besides values and running, it accumulates squares, the integral of the running sum from column 0, into runningSquares in doubles, and runningSquareAt interpolates it. The edge code then subtracts two such values and divides by the slope. The stored prefix is exact, but it grows roughly quadratically in the column. Adding a fractional term to it, and then subtracting another large value, throws away the detail of a span that may be only a few columns wide. I want to integrate the running sum over just the columns an edge crosses. I'll do that in the edge file: whole pixels add running[k] + values[k] / 2, and the partial pixels at each end add their share of that line. The sum then scales with the edge's own span, and nothing per-row is needed beyond running and values.

Here, sumWindowRow keeps only the single loop, and prepareTask no longer clears runningSquares. The field goes from TaskState along with its header comment. Whatever sizes runningSquares in prepareEdgeTask still needs a look. The sum still runs in doubles, because edge shares are much larger than the texel sums they cancel into. An edge contained in one pixel needs its own case. Tests should compare pole texel means with a brute-force quadrilateral integral on a wide panorama, for steep edges, near-upright edges, and edges inside one pixel.